When a tracking system is switched off, or sends its frames somewhere else, the host keeps running its device loop and says nothing. The storage simply stops getting tracker records, and an operator has no way to tell a quiet scene from a dead feed without going to look at the storage. The host should report once, as an error, when a device that has trackers has written no tracker record for a while. It should report once more, as info, when records come back, so the log shows the outage without flooding.

Today DeviceRunner::run calls recvData in a loop and counts the update masks into the storage's update counters. It never looks at how long it has been since a tracker bit was last set. The host learns in setUpDevice how many tracker records each device took: it compares trackerCount before and after the init and logs the range. It does not keep that number, so the runner cannot tell a device without trackers from one whose trackers went quiet.

I'll keep the tracker count on the hosted device and give the runner a silence threshold in milliseconds, where 0 means never report. The host passes 5 seconds to devices that took trackers and 0 to the rest, so controller-only devices never raise a false alarm. The check belongs in the runner and not in the main thread's wait loop. The runner already sees every cycle's mask, and the state stays on one thread with no sharing. The last write time starts at the loop's start, so a device that never writes anything is reported after the threshold. A reported flag makes the error appear only once per outage, and the next cycle that writes a tracker logs the resume and clears the flag. The check runs after each recvData returns, so a module that blocks inside recvData is only reported once it returns. That is acceptable here. The message gives the threshold in whole seconds.

The constructor gains a parameter, so every caller needs updating; other callers may exist beyond startDevices and should be checked. The test drives a fake module with a 1000 ms threshold. It pauses writing for longer than that and then resumes. It checks that the error text appears exactly once, that the "writes tracker records again" line comes after it, and that the tracker counter kept counting.